When a file is saved into a folder that refuses new files but the file itself is writable, the writer overwrites the file in place as it goes. A full disk, a failed write or an abandoned save then leaves a half-written file: exactly what the writer promises never to do. Also, when a failed save cannot remove its temporary file, the leftover goes unreported. CSV exports do not go through this path at all. Wanted: the old content survives every in-place failure except a device error during the final copy, and the reason then says so.

Today, when `open` finds that the folder refuses a temporary file (EACCES or EPERM) but the existing target may be written, it switches to in-place mode and every `write` goes straight into the target. The header admits the cost: after a failed in-place write the target is no longer as it was, and only the reason says so. On a nearly full disk that is the common case, not an edge case. The bytes already written have replaced the old ones, and the rest never arrives. `abandon` returns nothing, so a temporary file that cannot be unlinked because the folder's permissions changed mid-save disappears from the report silently.

My fix is to stop touching the target until `commit`. In place, the content is gathered first in an unnamed file in the system's temporary folder. I use O_TMPFILE, and where the file system lacks it, a mkostemp file unlinked at once. At commit I first reserve room for the whole length in the target with posix_fallocate. Only then do I copy the staged bytes across in fixed pieces, cut the target to the new length and fsync. A full disk is caught at the reservation, before any old byte changes, so only an I/O error during the copy can damage the target, and the message should say that. I considered reserving at open time, but the final length is not known until commit. Writing a backup next to the target would need a new file in the same folder that refuses one.

This needs a second descriptor, `targetFd_`, and helpers split out of `commit`: `openInPlace`, `commitInPlace`, `copyStagedIntoTarget` and a `fail` that formats the reason. `abandon` should return the words describing anything it could not remove. If unlink fails, I truncate the temporary file so no partial copy lingers, and name it in the reason. Keeping the temporary file open until rename also stops the file system from being remounted read-only underneath us. `FileSystemCalls` gains `reserve`, `rename` and `unlink`, so tests can inject ENOSPC and removal failures. `calls_` becomes a copy in which every empty member is filled with the real call. That lets a test override a single call without spelling out the rest. The CSV export should then write through this writer, and the command-line stream buffer has to report a failed QTextStream write as a stream failure.

Tests should pin down the following. An in-place save on a genuinely full small tmpfs whose folder is immutable, so that root cannot create a file there either, fails with "No space left on device" and leaves the old content byte for byte. An injected reserve failure leaves the target untouched. An injected unlink failure empties the temporary file and names it in the reason. A successful in-place save that is shorter than the old file is cut to the new length.